A popup frame window can currently be closed with Escape, with Ctrl+F4, or from its caption's close button, and each goes back exactly one step. Choosing the viewer's end command (command ID 311) should behave the same way, closing the popup and going back one step, and the tests should check this.

The parameterized PopupClosing suite runs GoesBackOneKey once for each way of closing a popup. Today that is three cases: Escape and Ctrl+F4 as WM_KEYDOWN, and the caption's close as WM_CLOSE. Nothing covers a close that arrives as WM_COMMAND, which is how the end command reaches the frame. So the popup's handling of command 311 might, for example, end the whole viewer, and no test would catch it. The code that handles that command still needs a look, and it may need a change to match.

Adding one more CloseCase, named "EndCommand" with WM_COMMAND, 311 and no modifiers, reuses the existing assertion and needs no separate test. What it must pin down is the same as for the other cases: one step back, the viewer still running. The existing PopupSystemMenuEndsTheViewer test covers the different, system-menu path and stays as it is.